A scripted or recorded run cannot say which settings it starts from. Its outcome therefore depends on whatever the player's saved settings happen to be, so a replay may not reproduce the original run. Scripts should be able to state their starting settings at the very beginning, at time 0, and the run should start from them. Separately, the program needs a place to do its own tidying up when a run ends, for example finishing score-file handling. This must happen whether or not someone has replaced the end handler.

Today SetScript stores every parsed event in script and sets lastStamp from the last one. It marks the run as scripted whenever that list is non-empty. The script parser is gaining an Option kind whose file field holds "<name> <value>", and options must come first at time 0. If those events stayed in script, the playback loop would meet a kind it has no input meaning for. They would also count toward "scripted". So SetScript has to split them off. I use std::stable_partition, which keeps the options in their order at the front and keeps the real events in theirs. I copy the option range into scriptOptions, erase it, and only then compute lastStamp and scripted from what is left. A script made only of options then counts as not scripted, which seems right. ScriptOptions returns a copy so main can pass it to the settings code.

For the tidying up, End currently calls endHandler and then flushes. Tests and the autopilot probably replace endHandler, so hanging the program's own work on it would be lost when they do. A separate cleanup callback, run right after endHandler and before the flush, avoids that. SetCleanup sets it, and Reset must clear it along with endHandler so tests do not leak it into each other.

Tests should pin down several things. Options are separated from events in order. lastStamp ignores them. A script with only options leaves scripted false. Cleanup runs after the end handler, and Reset drops it.